Tests and other callers reach the main window's menu actions by string name, such as "scansys", so a typo or renamed action is only caught at runtime, often as a null pointer. The window should offer typed, named access to its actions so mistakes fail at compile time.

Today MainWindow exposes a lookup like action("scansys") that takes a string key and probably searches a map or the object tree. The tests in ToolWindowsTest trigger the scan-selected-system action that way. If the key drifts from the name given where the action is created, the call returns nothing and the test crashes instead of failing to build. I want MainWindow to return a struct of action pointers through actions(), with scanSelected as a readable member, so the compiler checks every use.

I could keep the string lookup and add constants for the keys. That still leaves a runtime lookup and two names to keep in sync, so a typed struct is cleaner. Every other caller of action() needs a look and must move to the struct members. The two tests keep their behavior. A scan from the main window still ends with its info message. Triggering twice still gives the "Another job is still running." refusal, because the first job's questions wait on the test thread.